The shared rich-text view now offers its own commands: Normal, Page Layout and Centered Layout view modes, a set of zoom levels from 25% up to page width and whole page, Insert Page Break, Insert Target, the character format dialog and the paragraph format dialog. In the TXWords program's own view these menu and toolbar items are probably not enabled by that view's command-UI handling. They should always be available there and do what the shared view does, so the program gets the new layout and formatting features without its own copies of them.

CMyTXWordsView derives from CTXView and has its own message map for its IDM_ commands (bold, italic, underline) and for the prompter-closed message. CTXView now handles ID_TX_FORMAT_PARAGRAPH, ID_TX_INSERT_PAGEBREAK, the alignment range, the three view modes and the ID_TX_ZOOM_25..ID_TX_ZOOM_PAGE range. It also keeps ID_TX_FORMAT_CHAR and ID_TX_INSERT_TARGET. The derived view does not mention any of these ids, so whether they show as enabled depends on how its command-UI handling treats ids it does not list. I still need to check that. I will not move the handlers into the derived class. The work stays in CTXView, and this view only gives each id but the alignment ones an update entry that points at its existing OnUpdateEnable, so the items are enabled here. To get the ID_TX_ names I include richtext/TXViewIds.h.

The zoom ids need care. ZoomOf treats some ids between ID_TX_ZOOM_25 and ID_TX_ZOOM_PAGE as "no zoom". So I do not cover the whole span with one range. I list ID_TX_ZOOM_25 by itself and use two ranges, ID_TX_ZOOM_50..ID_TX_ZOOM_150 and ID_TX_ZOOM_200..ID_TX_ZOOM_PAGE, so the non-zoom ids in between are not enabled by mistake. That layout depends on the numbering in TXViewIds.h, so I will check it there. The alignment ids get no entry here, and they still reach CTXView's command and update handlers. MFC searches the derived map first. For the view modes and zooms, OnUpdateEnable will therefore answer before CTXView's OnUpdateViewMode and OnUpdateViewZoom. I need to confirm what that does to their check marks.

Tests should drive a page break and centre alignment through this program's view, using ID_TX_INSERT_PAGEBREAK and ID_TX_ALIGN_CENTER. They should then confirm that the paragraph formats survive a save in our format and in RTF. A probe CCmdUI on each listed id should report the item enabled.